When a song load hits a problem, such as a file that ends before its data does, the "Loading …" progress dialog can appear over the error message about it. The same can happen to a failed audio export's error. The message should show with no progress dialog on top, so the user can read and dismiss it.

Today, a load passes the real `prompts_` straight into `ReadSongFile`, while the `ProgressWindow`'s delayed dialog stays live. If the reader raises a message mid-load, the dialog's timer can fire while that message is up and cover it. Export is similar: `window` is still in scope when the error is reported. The fix for load wraps the prompts so that each Message, OkCancel and YesNo call first resets and hides the dialog, which also stops its timer. For export I only need to report after the window's scope closes.

To test this, the fake prompts in this header record messages but cannot observe anything at the moment one is shown. I'm giving it an `onMessage` callback that fires from `Message`, needing `<functional>`. A test can then load a truncated file with `progressDelayMs` at 0, expect exactly one message, and check that the `progressDialog` child is absent or hidden when the message appears.